The option table in `main` declares each of the 23 command-line options on its own line. Every line carries the same deep indentation inherited from the opening of the initializer, so the block is long and hard to scan. It also probably does not match what the project's formatter produces, which means reformatting elsewhere in the file keeps touching it. The table should be laid out the way the formatter would lay it out, so the file is stable under formatting. The option names, their `Takes` kinds and their order must stay exactly as they are, and program behaviour must not change.

Right now `main` builds a `cmdline::ParseRules` named `rules` from a braced list of pairs, one per option. The list runs from `--destroy` through `--raw`, and each pair sits on its own line aligned under the opening double brace after `rules{`. The table is then passed to `cmdline::Parse` along with `cmdline::Arguments(argc, argv)`, and the result drives `args.help()` and the rest of the run. Nothing about how options are parsed is wrong. The issue is purely layout: the alignment-based style pushes every entry far to the right and makes the block much taller than it needs to be.

I want the initializer to take the shape a column-packing formatter gives a long braced list. The outer brace opens `rules{`, the inner list starts on the next line at a normal continuation indent, and two pairs go on each line, padded so the second column lines up. With 23 entries the last row holds only `{"--raw", cmdline::Takes::Nothing}`, followed by the closing `}};`. I could hand-write a one-pair-per-line style with a shallower indent, but then I would be fighting the formatter again the next time someone runs it. Matching its bin-packed output is the choice that stays put.

The main risk is losing or altering an entry while reflowing. I will check that all 23 names are still there in the same order and that each keeps its kind. That means `--forward` and `--foreign` stay `Takes::Words`, `--service`, `--deferred`, `--show`, `--receipt` and `--raw` stay `Takes::Nothing`, `--destroy`, `--subject`, `--priority`, `--body` and `--times` stay `Takes::One`, and the rest stay `Takes::Each`. The brace nesting also has to remain one outer brace around one inner list, so the `ParseRules` constructor sees the same argument. The padding after commas is whitespace only and does not affect the program.

No behaviour changes, so no new test is needed. Any existing tests that drive this program's command line should pass unchanged. A build plus running the formatter over the file and confirming it leaves this block alone is the check that matters.